The killed-recorder test sits in the robustness tests, which are otherwise about bad arguments and bad handles. It really checks a package's contents: frames, times, audio and the index. Because of it, the shared media helper that reads files back with libavformat also includes gtest and the index reader, only to host `ExpectIndexMatches`. I want that test in the package tests, where its subject and its fixture belong. The shared helper should go back to plain summarising, so it does not depend on the test framework or on the index format. The test's checks and limits should not change.

Today the robustness test file holds `KilledRecorderLeavesAReadableFile`. It forks a child that opens a package with an index and A-law audio. For each H.264 frame the child puts the frame and two audio tones, then raises SIGKILL. The parent waits for the child, then checks what the file holds with `Summarise` and `ExpectIndexMatches`. That helper is declared in the shared media header and defined in the media source. So that source includes gtest, `<fstream>`, `<iterator>` and `qdx_index.h`, and uses EXPECT macros and `ADD_FAILURE`. This one test is the reason the helper library both knows about the index format and makes gtest assertions.

What the test verifies is package content: at least 125 and at most 150 video frames, times in steps of 40 ms, audio reaching at least 4000 ms, and at least five index entries that point at real 'moof' boxes before key frames. That matches the header comment of the package test file, which I will widen so it says this also holds after the writing process is killed. The robustness file keeps only argument and handle checks, and its header comment should say only that.

I could leave `ExpectIndexMatches` in the shared helper and only move the test. But then the helper keeps its gtest and qdx dependencies for a single caller. Moving the function into the package test's anonymous namespace, above the fixture, keeps the assertion logic in a test file, and lets the media source drop `<gtest/gtest.h>`, `<fstream>`, `<iterator>` and `qdx_index.h`. The header loses the declaration. The package test then needs `<fstream>` and `<iterator>` itself, plus `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for `fork`, `raise`, `waitpid` and `_exit`. The robustness file drops those three POSIX headers. I still need to confirm that the package test already pulls in the index reader header through some route, since it now names `qp::ReadQdx` and `qp::QdxEntry` directly. If not, it must include it, and the build target may need the right include path.

As a `PackageTest` fixture test, it uses the fixture's `dir_` instead of a local `TempDir`. The old version skipped when `H264()` was empty because libx264 was missing. I am dropping that explicit skip on the assumption that the fixture already handles it, as the other package tests rely on H.264 too. That still needs a look: if the fixture does not skip, a missing encoder would make the child loop do nothing, and the test would fail on frame counts instead of skipping.

The fork has one more edge. The child inherits the gtest state and must never return into the framework. Every path in the child ends in `_exit` or SIGKILL, and the parent reports the child's exit status when it was not killed by a signal. Because the child runs before the parent's fixture teardown, the fixture's temp directory is still there when the child writes into it.

The behaviour to pin down stays exactly as before. The file after a kill is readable by libavformat, with video and audio. The frame count is bounded by one lost one-second fragment. Times are gapless from zero. Every index entry names a key frame at the right time and a 'moof' offset between the previous frame's data and its own, and the index is not reported truncated. Nothing in the assertions or limits changes. Only where the test lives and which library carries the helper do.